The S-parameters we extract are taken straight at the lumped ports. Each port's U and I are turned into a = (U + Zo I)/2 and b = (U − Zo I)/2, all against a fixed Zo. That means the result includes the feed discontinuity at the port. It also assumes the line really is Zo, and it never refers the waves to where the layout's copper ends. We want S measured at the port planes, on each feed's own line impedance, separated cleanly into outgoing and incoming waves. The result should be exact for any waves on a uniform line, so that the coupler's S-matrix is not polluted by the excitation.

Today a port is a voltage probe and two current probes at the lumped port. The header's `PortSpectra` holds u and i for each port. `fill_column` forms the waves with a fixed `zo` and divides b(J) by a(K) for the driven column. The reference plane is therefore the lumped port itself. Whatever mismatch the port adds is folded into S, and the real strip impedance, which is not exactly Zo in a mesh, is ignored. The readme text in the other file is being rewritten to match. Each feed now runs beyond the port plane to the lumped port, and it is probed half way along that run, at three voltage planes a step d apart, with the strip current measured between them.

My plan is to characterise the line from the probes rather than assume it. On a uniform line, V1 + V3 = 2 V2 cosh(γd), so `feed_line` gets γ·step from acosh. It takes the root whose phase advances outward and then uses the currents for the impedance. `feed_waves` splits the middle-plane voltage into `out` and `in` with the sinh(2g) form. `port_plane_waves` then moves each feed's waves back by `FeedPlace::back` to the port plane. It normalises them as power waves on that feed's own impedance. I prefer this over de-embedding with a precomputed line model. The three-plane form needs no knowledge of εeff or the mesh, and it holds for any mix of forward and backward waves.

Each layer's line is read only on its loudest feed, the one with the largest |V2|. The line is identical under both feeds of a layer, and a quiet port's probes carry more of the mesh noise, so their acosh would be unreliable. `FeedPlace::upper` says which layer a feed is on. The edge cases are these. When V2 is near a node, the acosh argument becomes ill-conditioned, which is why the loudest feed is used. The acosh root must be chosen so the phase advances outward, because the sign matters. When sinh(2g) approaches zero, the separation breaks down, which happens when the probe spacing nears half a wavelength.

The `fill_column` caller and the collection code need to move to `FeedSpectra` and `PortWaves`. They should form S[J][K] = b(J)/a(K) from the port-plane waves, and the model writer must emit the new probes and extended feeds. Tests should build synthetic spectra from chosen forward and backward waves on a known γ and impedance. They should check that `feed_line` recovers both values, that `feed_waves` returns the chosen waves, and that `port_plane_waves` gives the expected a and b after the shift by `back`. That includes a case with a quiet port, to confirm the line is taken from the loudest feed.